The main window and main pane still carry names that say nothing about what they do: Form_Load, Command1, Command7, Command8, Option1, Command1_Click and cmdCancel_Click. Tests and benchmarks that drive the window are hard to read and hard to keep up. The members should say what they do, and the window must behave exactly as it does now.

Today the test fixture opens the window by calling Form_Load() on MainWindow. It picks a split preset through pane().Option1[i], and other callers click Command1, Command7 or Command8 on MainPane. In the header those are bare QPushButton and QRadioButton members whose names give no hint of their role. The private methods are named the same way: txtSoil_Change, txtMax_Change and txtEff_LostFocus. I'm giving each a descriptive name: load, runButton, defaultsButton, irrigationButton, presetButtons, runEvaluation, returnToPreviousPane, storeSoil, showVolumeAndCheckCapacity and checkEfficiency. Each renamed button member gets a short comment that keeps its old name, and some keep their caption too, so anyone hunting for "Command7" or "Load Default Values" still finds it.

This is a pure rename, so no behaviour should change. Every caller has to move with it: this fixture, the window benchmarks, and the print, trend, efficiency, restart, load and back tests. The indexes into presetButtons stay as they are (0, 1, 4, 5), so each test picks the same preset as before. Lookups by object name, such as findChild("Command9") on the irrigation pane, probably still depend on the objectName strings. Those strings should stay unchanged, and I'll check them. The existing tests staying green is the check.